In the browser build, pausing or seeking the show does nothing: pause is ignored and seek always reports failure, so the show cannot be paused or moved. Since the show's clock follows the page's music, pausing and seeking should work through the page's music.

Right now PauseMusicStream is an empty function and SeekMusicStream always returns false. The comment explains why: the page had no presenter keys, and its clock was simply the music's, so these stubs only kept the header whole. Now pause and seek need to have an effect. Because the clock follows the music, the simplest correct approach is to hand both requests to the page rather than keeping a separate paused or offset clock on the native side. That would drift from what the listener hears.

I'll mirror the existing PagePlayMusic bridge with two EM_JS functions. Both look up Module["page"] and do nothing when it is missing. The seek one returns 1 only if the page reports success, and SeekMusicStream turns that into a bool. The pause flag crosses the boundary as an int.

page.js still needs pauseMusic and seekMusic methods. A test should check three things. Pausing freezes the clock that ReadMusicStreamState reports. A successful seek moves that clock. Seek returns false when no page is attached.